The test plane helper adds its row padding in bytes. For samples wider than one byte, the row stride then stops being a multiple of the sample size. Real hosts never produce rows like that, and the reinterpreted T pointers become misaligned. Padding should be counted in samples, so every row stays aligned to the sample size.

Today `Plane<T>` computes `step` as `w * channels * sizeof(T)` plus `pad`, with `pad` defaulting to 5 bytes. When T is wider than one byte, 5 is not a multiple of `sizeof(T)`, so every odd-numbered row starts at an address that is not a multiple of the sample size. `data()` reinterprets `base()` as `T*`, so the code under test walks rows through misaligned pointers. That is undefined behaviour, and real hosts do not lay rows out that way. I'll make `pad` count samples, so `step` becomes `(w * channels + pad) * sizeof(T)`, and update the comment to match.

Rounding `step` up to a multiple of `sizeof(T)` would also keep rows aligned, but then the spare amount would vary with T. Counting spare samples is easier to reason about. It also matches the same change in the host-row helper elsewhere, which now speaks of spare samples too. I keep the default of 5, so for 1-byte T nothing changes. Tests should still see sentinel bytes in the tail of each row and in the guards.